The controller only paints the main volume, main mute, ACC, amplifier switches and input source from what the device reports. It has no handlers for the user changing them: the volume and ACC sliders, their edit boxes and up/down buttons, the mute, the switch buttons, the input-routing options and the source menu. The controller should handle each of these and send the change to the device. Volume drags must not flood the link but the final value must still arrive. The source menu should mark the current source and hide sources the model does not offer. Switch buttons should update one at a time from device reports.

Right now a device report ends in a repaint. `ReadDspValueCallback` stores the amp, rem-out, 2-ohm and noise-gate values in `mProfile` and then calls `ShowSceneSwitches`. That function walks a fixed table of seven button names, sets each button's selected state, and sets its text colour to white or red when `mSWITCH_BUTTON_TEXT_COLOR` is set. `ShowMainVolume` writes the slider, writes the edit text as "%d" or "%ddB" depending on `mVOLUME_SHOW_NO_DB`, and sets the mute. `MCU_ACC` sets `slider_acc` inline and shows "${off}" at the slider's minimum. `ShowSource` clamps the source to 0–9, falling back to 5, and selects the matching menu item. Nothing in the controller takes input in the other direction, so the page has no place to send a user's change.

I am adding public entry points, one per control event. For the switches, one `ShowSceneSwitches` that repaints everything is the wrong shape once clicks exist: a report about rem-out should not repaint the amp. So each switch gets a toggle and a setter, and the report callbacks call only the setters they concern. The per-button look goes into a `SwitchLook` description that a single `ShowSwitch` and `ToggledState` share, with `ShowSwitches` for the full profile load. Rem-out 1 and 2 travel together, as do ohm13 and ohm21, because the device reports each pair as one record. So `SendRemOuts` and `SendSpkOhm13_21` send the pair and not one bit alone.

The main volume needs a rate limit. Sending on every slider move would flood the device. Sending only on release would lose live feedback. The plan is to send at most every 200 ms. A move inside that window marks `mMainVolumePending`, and `CACHE_MAIN_VOLUME_TIMER` later sends what was held back, so the last position always arrives. `mLastMainVolumeSentMs` starts at -1000000 so the first move sends at once. The existing injectable millisecond clock makes this testable. Slider, edit and up/down all funnel into `ApplyMainVolume`, with flags for whether to send and whether to keep focus after Enter. ACC gets the same shape through `ApplyAcc`, with a fixed range of 0 to 10 whose value goes to the device unchanged. `Init` has to set that range on `slider_acc`. The "${off}" check moves into `ShowAcc` and `IsOffText`, so typing the off text into the edit probably means the minimum. `OnMainVolumeReport` and the inline ACC code leave the report file, and the show functions move next to the new handlers.

For the source menu, `PrepareSourceMenu` takes a lookup callback, because the menu items live outside the page's control map. `SourceOffered` decides what to hide per model, and `ApplyUsbOption` probably covers the UDP/SCP variants. Inputs in `option_ch_in%d_%d` count from 1, so that index needs converting before it touches the channel arrays.

Tests should pin down several things. A volume move sends immediately. A second move within 200 ms does not send but sets pending, and the timer tick then sends the latest value. The edit and up/down buttons clamp to the slider range. ACC at 0 shows the off text, and entering it sets 0. Toggling rem-out 1 sends both rem-outs. A report for one switch leaves the other buttons' looks unchanged. Unoffered sources are hidden, and the current one is marked.